Import areas are pinned to a place in the view, not to the text they were laid over. When the text is laid out again, for example after the window is resized or the font changes, the lines wrap differently. Each area then stays where it was and frames the wrong words, so Import takes text the user never marked. Areas should keep hold of the characters they cover and be drawn again over those same characters after a relayout. Areas placed over text should also leave the first and last letters unhidden. The label tab should stop covering the marked words, neighbouring areas or close boxes, and should show the whole label instead of being cut to the frame's width.

Right now `setFrame` stores the frame, snapped if asked, and rebuilds the grabber and close box hit rects from it, and that is all. Nothing records which characters the frame lay over. The frame is the area's only truth, so when the view lays the text out again the frame stays in document coordinates while the glyphs move under it. I want the area to remember a character range and treat the frame as derived from it.

So `setFrame` should ask the parent view's text layout for `glyphRangeForBoundingRect` of the new frame and keep that as the area's text range. Without a view it gets `{NotFound, 0}`. The hit rect bookkeeping moves into a private helper that only takes a frame. That way `reflow` can set a recomputed frame without running the glyph lookup again and possibly widening or narrowing the range. `reflow` does nothing without a view or when the range is NotFound. Otherwise it computes the frame for the range in the current layout and adopts it only if it is non-null and different. The view then needs a `reflowAreas` that walks its areas after the text layout changes. That lives in the view and still needs wiring wherever the layout is rebuilt.

The frame for a range has to be computed the same way whether an area was placed by the window or drawn by the user. So I'll add a static `frameForText`. It takes the bounding rect of the glyph range and rounds it to whole points with `integral`. It pushes the left edge out by a close-box clearance, clamped at zero, and the right edge out by a text clearance. The close box sits on the top left corner and would hide the first letter, and the outline and grabber on the right edge would cut the last one. An `areaOverText` constructor builds an area from that frame and inherits the view's snap setting. One thing to watch: the padded frame must map back to the same range through `glyphRangeForBoundingRect`, or a reflow followed by a move would drift.

The key tab now hangs under the frame, clipped to the frame's width, and hides its disclosure triangle when it doesn't fit. Hanging below covers the next paragraph's words, and clipping turns a short area's label into nothing. Instead I'll size the tab to the full label plus room for the triangle, capped in height at the frame's height, and always show the disclosure. I'll try three spots in order: beside the first line to the right, inside the frame at the bottom right left of the grabber, and under the frame offset past a neighbour's close box. The first spot that covers nothing wins, and if all are crowded it falls back to the frame's bottom left corner, inside.

"Covers nothing" means several checks. The tab must stay horizontally inside the visible rect. It must not touch another area's close box. If it lies outside its own frame, it must not overlap another frame inset by two points, because rounded frames can share an edge. It must not touch any glyph with width on the lines it crosses, shrunk vertically by the leading. To keep this bounded I'll return "covered" once the looked-up range exceeds a glyph cap. `drawCloseBox` should use a shared `closeBoxRect` so the collision test and the drawing agree on the circle.

The test should set up a placed area and a drawn one. It then swaps in a layout where one line wraps in two and calls `reflowAreas`. After that, each text range should be unchanged, and the placed frame should equal `frameForText` for the new layout. Mapping that frame back should give the same range.